The paste benchmark's second measurement, "TypeAfter", pastes a large clipboard into a text field or text view and then times typing one character. Inputs cut an edit that would take text past their length limit, and a paste of this size probably fills the input to that limit. The typed character is then probably dropped, so the benchmark may be timing an edit that changes nothing. I want the follow-up measurement to time an edit that always changes the text, and the report named to match. Each case also runs only once, so every number rests on a single sample.

Today `pasteInto` takes a `typeAfter` flag. When it is set, it pastes outside the timed region, settles and renders. It then resumes timing, calls `insertText("x")`, and settles and renders again. The clipboard comes from `clipboardOf` and is 100 KiB or 10 MiB. A paste reads at most `kMaxPasteBytes` of it, which is four times `kMaxTextViewEditLength`. The edit limits say that whatever an edit would bring past the limit is left out. After a paste that big, the field or view is probably already at its limit, so inserting "x" would be cut. The timed work then probably measures a refused edit rather than a real re-layout of a long text after one change.

A Backspace does not have this problem. `deleteBackward` removes the character before the caret, and a non-empty input always has one. That holds whatever limit the input has, so the edit really changes the text and the time up to the next frame is meaningful. I prefer this to working around the cap, for example by pasting a little less than the limit so there is room to type. That approach ties the benchmark to the exact limit values and to how many bytes a cut lands on. Backspace stays valid even if those numbers change. Because the measurement is no longer about typing, I am renaming the flag to `editAfter` and the benchmarks to `BM_EditAfterPasteIntoTextField` and `BM_EditAfterPasteIntoTextView`. I am also updating the header comment to describe the "EditAfter" case as one Backspace up to the next frame.

Alongside this, `kMaxTextViewEditLength` goes from 10000 down to 4096, the same as `kMaxTextFieldEditLength`. `kMaxPasteBytes` follows it, since it is derived from that constant. The two input kinds then hold the same amount of text after a paste, so their numbers can be compared directly. The clipboard holds Chinese text, so the character before the caret may be several bytes long. Backspace has to remove the whole character, which is worth a look in `deleteBackward`, though the benchmark does not check the result. Both clipboard sizes are above the paste cap, so the edit always runs on a full input.

With `Iterations(1)`, each result is a single run and is noisy. Raising it to 3 keeps runs short while giving more than one sample. The display and window are built once, before the iterations, and are not rebuilt for each one. A test should check that the text is one character shorter after the Backspace than after the paste, for both input kinds.